When a SEG-Y file's byte order constant reads little-endian but its reel header only makes sense read big-endian, the inspector reports the file as the command line reads it. The converter's dialogue, which reads big-endian only, converts such a file. The report, both text and JSON, should show what the dialogue actually does with the file. It should also warn that the command line refuses the file unless --byte-order decides, so users get the dialogue's real answers.

Today inspect_segy surveys the file once, honouring its byte order constant, and passes that single survey to suggest_answers, segy_warnings, print_segy_report, segy_report_json and refusal_text. The dialogue always reads big-endian. So when dialogue_reads_against_constant holds, its suggested answers, refusal and reel description come from a reading it never makes. I could recompute inside the report functions, but they would need the file descriptor. It is cleaner to survey the file a second time, forced big-endian, into a new segy_as_dialogue field and pass both surveys down. The dialogue's survey describes the file, and the command line's survey drives command_line_answers and put_command_line.

In this header, segy_warnings and print_segy_report each gain an as_command_line parameter. segy_warnings adds a warning when the command line's survey reads against the constant. print_reel has to branch on that case instead of reporting order_contradicted, which would probably also fire. A failure in the second survey should report trouble. A test should use a file with a little-endian constant and a header that is plausible only big-endian. It should check that the dialogue's answers follow the big-endian reading, that the new warning appears, and that the command line section still shows the refusal.